There is currently no way to type a name on the physical keyboard when creating a new playlist in the editor. Key presses only come through as the last key and a press flag. Without a typed-character stream, naming a playlist from a desktop keyboard is impossible. Presses should yield the characters they type, with Backspace, Enter and Escape included, so the naming screen can read them.

Right now Controller::poll drains the platform events and only records `key` and `keyDown` (a new press unless `keyHeld`). Several keys pressed within one frame are lost, and nothing tells the caller which character a key produces. I'm going to reset a per-frame `typed` buffer and `typedCount` at the start of each poll. Every SDL_KEYDOWN appends its character: the keysym's `unicode` if set, otherwise the sym when it is below 128. Besides those keys, only printable ASCII from 32 up to 126 is kept. Backspace becomes '\b', Escape becomes 27, and Return and keypad Enter become '\r'. Once the buffer is full, further keys are dropped.

The platform layer also has to stop treating console-bound keys as buttons while the playlist name is being typed, with arrows excepted. runFrame toggles that after dispatch. A test should type a string, including "\b", "\r" and "\x1b", through the harness and check the characters in order. It should also check that key repeat still appends each repeated character.